`avtool play-window` (and `avtool play --window`) does not play a recording the way the player does. It builds its own plain window and opens the sound device, renderer, notification handling and snapshot path itself. Its results therefore describe a copy of the player, not the player. I want the tool to play the file in the player's real main window, take its snapshot through that window's snapshot button, and report what the window itself reports. `--size` and `--snapshot-path` cannot apply to the real window. They should be refused with a clear reason instead of being silently ignored.

Today the command opens a `platform::Window` titled "Trevolo - " plus the path, sized by `--size`. It makes its own `DDrawRenderer` and opens a `CDirectSound` with a hand-written 8000 Hz mono format and a 320-byte chunk. If the device is busy, it retries every 500 ms. It fills the media context by hand, calls `StartEngine`, and decodes `WM_PLAYER_NOTIFY` itself. That decoding covers the duration/position wParam layout, picture size, calling `SaveLastPicture` on pause, and snapshot saved or stopped. Snapshots are triggered by writing a path into the context and setting `snapshotPending`. All of this duplicates `CTrevoloDlg`, and the copy can drift from it. A sync or snapshot measurement taken this way says nothing certain about the actual player.

So I will drive `CTrevoloDlg` directly. I create it through `CTrevoloDlg::create` with `app::PlayerOptions` and hand it the file with `OnFileChosen`. I judge that the engine started by whether `GetMediaContext().engine` is set. The loop pumps the dialog's window and treats a false return from `pumpOnce` as the window being closed. It takes the snapshot by sending `WM_COMMAND` with `app::IDC_CAPTURE`, as a click would. That only happens once the requested time has passed and `dlg.flags().active` says the window is playing, so an early request cannot hit a window that has nothing to capture. The summary comes from the window's status lines, collected through the `status` callback into a report object, plus a few facts: sound readiness from `soundReady()`, the renderer name from the platform window, the picture count and the last position. I could have kept the hand-built window and only reused more helpers, but that keeps two notification decoders and two sound setups alive, which is exactly the problem.

Several edges need care. The window may emit status lines before `create` returns, so the session's dialog pointer is still null and the report gets a zero duration then. The dialog must not join single-instance hand-over, so I clear `instanceFolder`. Otherwise a test run could steal or answer a running player's launches. Message boxes go to stderr instead of a modal. If the engine never starts, I still tear down the dialog and display before failing with the same "AVCreate fail" message. Teardown order matters. The dialog is reset first, so the engine stops calling back before its devices go. The observers are removed only after that. The display is shut down last, and `TtfFont::shutdown` must spare fontconfig if the open-file button started GTK.

The audio clock for `--av-log` no longer tracks its own "with sound" flag or its own 60 ms latency. It reads whether the media context holds a sound output, and uses the shared output latency through a shared helper. The last position shown in the summary comes from the last accepted audio block, in milliseconds. Without my own notification handler, the engine's position reports are no longer decoded here.

`--size` and `--snapshot-path` are refused by name with a reason. The reason for the snapshot path points to the summary's snapshot line, which names where the player put the file. `--hidden` lets the window run unmapped, and `--verbose` echoes status lines to stderr.

Tests have to follow. The test helpers that the playback and play-window tests each had privately become shared: shell running, file reading, reading the frame number out of an image, and picking a "name: value" line from a summary. The notification-code splitter should read codes the way the main window does, through `app::NotificationCode`. The play-window test has to find the frame inside the dialog's video area instead of a bare window. I want tests to pin down four things. The summary values come out for a short file that plays to its end. The snapshot taken through the button holds a frame near the requested time. Closing the window and the time limit are reported as distinct endings. The two retired options fail with their reasons.